Two things go wrong when events made in the app are pushed to Outlook through Microsoft Graph. A series set on a day that shorter months lack, such as the 31st or 29 February, should come back with the same dates; Graph instead adds the last day of the short months. A series Graph cannot hold at all should be reported once, with its rule in the message, and then stay local. Separately, when Graph makes an event but its answer is lost, a resend or a later run can create a second copy. Each event should exist once on each side, with any edits made in the meantime.

Today pushing a new event turns the row into Graph JSON with `CalendarClient::eventToJson`, and any conversion error is reported as `ErrorKind::Server`, as if the service had failed. The reply callback only checks that an id came back. Nothing in the body lets the service or the app recognise a repeated create. When listing, `onPage` and `addSeries` build a `RemoteEvent` from the item but ignore any marker that ties it to the local row it came from. So if the POST reaches Graph and its answer is lost, the row stays pending, and the next attempt probably makes a second event.

For the duplicate, the approach I want is to send the local row's id as Graph's `transactionId`. Graph treats a repeated create with the same transaction as the same event, so when the network layer resends after one lost answer, the retry returns the event that was already made. When the resend is lost too, the run fails, and the next listing has to carry `transactionId` through, so the row with that id takes over the existing remote event instead of pushing again. That means reading it from the item in `onPage` and from the master's stored JSON in `addSeries`. I prefer this to matching by title and time, which a user edit in between would break. The Google test follows the same plan using the event's UID.

For late-month days, Graph's `absoluteMonthly` with `dayOfMonth` 31 falls back to the last day of shorter months, and its count would include those fallback days. So a rule like BYMONTHDAY=31;COUNT=6 has to be written as an end date (the sixth 31st, in October) rather than a count, and the extra dates Graph inserts, such as 28 February and 30 April, are cancelled after writing. The mapping test covers that part. An open-ended BYMONTHDAY=31 with no end cannot be written this way, so it is refused. That refusal should be reported as `Unsupported` rather than a server fault. The row should then be marked settled with no provider id, so later runs stop retrying. A refused push failing on every run would be noise that the user cannot act on.

There are edge cases to watch. The 29 February series starting in 2024 with COUNT=2 puts its second date in 2028. The window should show that occurrence alone and none of the fallback 28ths in between. Time zones matter for UNTIL, as the New York case in the mapping test shows. When the resend is lost too, the user's edit lands while the row still has no remote id. Once the row adopts the event, that edit must still be pushed as an update.

In the sync tests, the late-month case inserts a local series and runs sync twice. On the first run, `failed` is 1 only for the refused rule, and the reason then has to contain the rule text. The second run has to finish cleanly. The local view must list exactly the expected number of occurrences and equal the remote view, or the remote must hold none when refused. The stored rule must stay unchanged, the row must be "synced", and the provider id must be empty only when the series was refused.

The lost-answer test drops one or two POST answers to /events. The first run fails `lost - 1` times. Then the title is edited and a second run finishes. After that, "Review" appears once on each side, the two views match, the remote subject is the edited one, and the Graph event's `transactionId` is "local-1".